Menus can be built without bounds today. An id or text can be any length, nesting can go arbitrarily deep, and the number of menus, items and their places is unlimited. The view quietly cuts off deeply nested submenus at its own display depth. Any change to a single entry rebuilds the whole window menu bar.

I want real limits on text length, nesting depth and total count. Every menu within the allowed depth should be shown whole. A change to how an entry looks should update in place, wherever that entry appears, so menus stay cheap and predictable.

Right now `MenuNode::items` is a public vector, and the tests, and probably other code, assign to it directly. `insertItems` already refuses a submenu that would hold itself and stops at `kMaxMenuItems`, but any direct assignment skips those checks. The view copes with unbounded structure on its own terms. It stops at `kMaxShownEntries` and truncates at `kMaxShownDepth`, so a chain of 40 submenus is shown only partway. `defaultMenu` takes a plain id generator, so it cannot fail and nothing it builds is counted anywhere.

I want the model to carry the bounds itself, so the view never meets a shape it has to cut. I'll make `items` a read-only accessor, which means every change goes through `insertItems` and its checks. Those checks now include the nesting depth, `kMaxMenuDepth`, measured through `height()`. The tests can't fill menus directly any more, so I'll add a small `hold` helper that appends through `insertItems` and asserts success.

With depth bounded in the model, the deep-nesting view test becomes a positive one. It builds a chain exactly `kMaxMenuDepth` tall, checks `height()` equals it, and expects the view to reach that full depth. The budget test changes too. A doubling chain of 30 levels would now be refused at insertion, so I'll build it up to the depth limit instead: 2^15 paths through 16 nodes. That should still overrun `kMaxShownEntries`, and the test keeps expecting the count to stop exactly there.

For updates in place, a shown entry has to say which node it came from, so each entry gets a `source` pointer. The placements can then find every place that shows a node and restyle it without rebuilding the bar. A shared entry is the key edge case: the same item appears in two places and both must change. The plugin test covers that by appending `open` under `help` as well as `File`, and checking that `windowMenuBuilds` stays at 2 while `entryUpdates` counts 3. To restyle, I need an entry's look without its children or its choice callback, so I'll add `entryLook`. Its test checks that `source`, kind, text, enabled, checked and accelerator carry over, while `children` stays empty and `chosen` stays unset.

`defaultMenu` has to count its nodes against the plugin's shared budget, so I'll change its argument to a maker that takes an `ItemKind` and returns a `Result` node. When the maker refuses, `defaultMenu` returns that first error unchanged and makes no more nodes. It would be wrong to keep going or to hand back a partial menu. I'll also build each submenu's items into a local vector and add them with `insertItems`, rather than pushing onto the list. The test makes the fifth call fail with a ResourceLimit error and checks the maker ran exactly five times. The existing default-menu test moves to the new signature and unwraps the result.

Other callers still need updating: every reader of `->items` switches to `items()`. On the plugin side, ids and texts passed to `new` and `set_text` are capped at 256 bytes, and look-only setters go through a separate in-place refresh path. Those plugin tests check the exact error text, "invalid argument `text`: at most 256 bytes", and that 256 bytes is still accepted.